The network printer check works out the printer's status by reading back the status text the test shows. It strips an "OK: " or "FEIL: " prefix, splits at the carriage return and takes the single character after it as the letter. That ties the check to how the text happens to be worded. It also reads a letter made of two UTF-16 units wrongly. The network check should use the same decoded status (letter, message and labels left) that the serial check and serial finder use, so that all paths agree on what the printer said.

Today `decodedStatus` in this file reparses `state.strStatus`. It needs `bStatusReceived` to be set and a CR with at least one character after it. The part before the CR must start with `okPrefix` or `errorPrefix`, and that prefix is stripped to give the message. The letter is the one `QChar` right after the CR. The labels come from `labelsAfterLetter` at that position. The prefix test also keeps out socket error texts, which contain a CR but begin differently. So the check depends on the wording of a display string, and it reads only one `QChar` for the letter. A letter made of a surrogate pair would be split in two, even though the shared letter code keeps such a pair whole.

The serial side is moving to one decoded `PrinterStatus`, which carries `letter` as a string, `message`, `labels`, `known`, `framed` and `raw`. The network state probably carries one too, as `state.status`. Rather than parse text that was built from that status, I read the status directly. `decodedStatus` becomes an `std::optional<PrinterStatus>`: empty unless `bStatusReceived`, otherwise `state.status`. The `DecodedStatus` struct and both prefix constants go away. I prefer this to fixing the parser, for example by making it surrogate-aware. A better parser would still tie the check to the display wording and keep two decodings of one reply.

The prefix check used to keep a socket error text from counting as a status. That protection now rests entirely on `bStatusReceived`. The comment I am adding says that an error written over the status text leaves no status. I still need to confirm that the code writing socket errors into `strStatus` clears `bStatusReceived`, or resets `status`, at the same moment. If it does not, a stale status would outlive the error. A received reply with no letter also needs a look. The old code rejected it, because nothing followed the CR. Now it would pass with an empty letter, so I should check what `statusOfLetter` does with an empty string, or whether the network side ever sets `bStatusReceived` for such a reply.

The callers change only a little. `summaryOf` tests `decoded && statusDecides` and reads `decoded->letter`, `->message` and `->labels`. `letter` is now a string, so concatenating it into the text still works, and `statusOfLetter` must accept that type. The call to `applyLabelThresholds` dereferences `decoded` only when `printer` is non-empty, and `printer` is filled only when `decoded` holds a value, so that stays sound. `networkFindingSoFar` now uses `has_value()`.

Tests should cover several cases. A received status gives the same summary text, status and label thresholds as before for an ordinary letter. A letter of two UTF-16 units appears whole in "(status …)". When a socket error replaces the status and `bStatusReceived` is cleared, the result is no finding, or a failure-only summary. A status that arrives before the test would end on it is still reported by `networkFindingSoFar`.